The test helpers use short, generic file-local names: a PGN parsing helper called `read`, plus names like `usage`, `registration`, `puzzle` and `e2e4` in other test and bench sources. These names can clash when several sources are compiled together into one translation unit, and `read` is also the name of a common system call. The PGN writer tests should build cleanly in that setup without changing what any test checks. The helper should get a distinct, descriptive name. Every use in the file should follow it, and the assertions should stay exactly as they are.

The PGN writer test file has a small helper, `read`, placed right after `readFixture`. It takes PGN text, calls `PGN::parseResult`, and records a failure with the parser's error description and the text if parsing did not succeed. It then hands back the parsed `PGNGame`. Nearly every test uses it: the corpus checks, the round trip through `PGN::exportGame`, the CRLF and byte order mark comparison, tag ordering, escaping, result tags, move numbering, wrapping, and the `exportLine` tests.

The trouble is the name. `read` is about as generic as a name gets. Probably these test sources are being combined into larger translation units, and the same thing seems to be happening across the project. The bench tools have a `usage` and a `registration` in each file. The transposition table test has an `e2e4` helper and the puzzle store test has a `puzzle` helper. All of these are getting file-specific names. Once two anonymous namespaces end up in one unit, identical names collide. On top of that, `read` competes with the POSIX `read` that may be declared through system headers, which makes overload resolution at the call sites harder to follow. I want a name that is unlikely to exist anywhere else and that also says what the helper is for.

I am choosing `readBack`. Several uses parse text that `PGN::exportGame` or `PGN::exportLine` just wrote, so "read back" describes the helper's role in a writer test. It is also clearly distinct from `readFixture`, which loads a file, while this helper parses a string. I considered other fixes. One is to wrap the helpers in a named namespace. Another is to exclude the test files from any combined build. Both leave the generic name in place and differ from how the other files are being handled. A plain rename is the smallest change and matches the rest of the effort.

Every call site must change together. That includes the ones inside `EXPECT_EQ` and `SCOPED_TRACE` contexts, such as `readBack(written).moves`, `readBack(line).tags.at("Black")`, and the paired calls comparing the Windows and plain splits. A missed call would most likely not compile rather than silently bind to something else, because the system `read` takes different arguments. Still, I will check that no plain `read(` remains in the file. The helper's body stays untouched: it still calls `PGN::parseResult` with the same `EXPECT_TRUE` message, so failure output looks the same as before.

Nothing else in this file needs to change. The fixture loading, the `Notes` alias and `expectSameGame` keep their names. I will keep this rename separate from the other files' renames, even though they serve the same purpose. The shared testing header also gains a `middlegameFEN` constant. That is unrelated to this file, and I won't use it here.

The behavior under test is unchanged, so no new test is needed. The existing tests are the check. They must compile in whatever grouping the build uses and pass with the same expectations as before. That covers the four corpus games read with their move counts and annotations, exported text reading back to an equal game, a second export being identical to the first, and escaped tags and comments surviving the trip. If any of those results shifted, that would mean something beyond the rename had changed.